The document's Purchase and Sell calls take long runs of positional arguments: several floats in a row plus empty strings. At a call site it is easy to swap price and shares, or commission and date, without anyone noticing. Call sites should name each value so they read clearly and mistakes stand out.

Right now this test fixture builds its XYZ history with positional calls. Purchase takes symbol, company name, shares, price, date, commission, purchase type and comment. Sell takes symbol, shares, price, date, commission, CKx7Doc::kFifo and comment. Shares, price and commission are all numbers, so swapping two of them still compiles and quietly gives wrong lot data. The document API is moving to request structs filled with designated initializers, and the sale method is moving out of CKx7Doc into a separate SaleMethod enum. This fixture has to follow or it will not build. I keep every value exactly as it is, including the zero commission on the purchases and the empty strings, so the report expectations built on these lots stay the same.

Designated initializers must appear in declaration order. The field order I use therefore has to match the structs: symbol, companyName, shares, price, date, commission, purchaseType, comment for a purchase, and symbol, shares, price, date, commission, method, comment for a sale. The same conversion runs through the other test files, so their calls should use one order throughout. After that, the existing report tests are what confirm the behaviour did not change.